Every place that saves a file writes it with its own copy of the same QSaveFile routine, and the copies have drifted. Some skip restricting the file to its owner, and some ignore a short write. Saves should all behave alike: owner-only and whole or not at all.

Today TXmlDocument::SaveToFile serializes into a TMemoryStream and then writes the bytes itself with QSaveFile. It opens the file, sets owner read/write permissions, checks that the write was full, cancels on failure and commits. The config storage, the about model, the server log and the picture save each repeat that sequence with small differences. The about model ignores the results of setPermissions and write, and the log and picture saves never set permissions. I'll move the logic into one WriteFileWhole helper in foundation/WholeFile.h, which SecretStore already includes, and call it from every site. That way the guarantees live in one place and aren't patched per caller.

Here the call site shrinks to WriteFileWhole(FileName, Data.Bytes()). It still returns false on any failure, and the surrounding catch of std::exception stays. Callers that need a message pass the optional error or reason outputs. A test should check that a failed save leaves an existing file untouched and that a new file ends up with owner-only permissions.